Picture bytes read off the window's thread (the stored-bytes read the picture slot uses) are not counted by the work counters today. So tests can only show that the window's thread read nothing. They cannot show that the picture was actually read, exactly once, on a worker. That read needs to be counted so tests can prove it.

In readFrom, StoredBytes prepares the query, binds the values, executes it and takes the first row's bytes. It tells WorkCount nothing. That was fine while the counters assumed one thread. The picture read now runs on a worker, though, so a test that sees zero statements on the window's thread cannot tell "read elsewhere" from "never read". WorkCount now keeps separate counts for the window's thread and for workers, and offWindow() returns the worker counts under a lock. Counts made on workers are also taken under that lock, which is what lets statementRun and rowStepped be called straight from this worker path. The counters pick the right bucket by thread, so I don't pass a flag or add a separate worker-only call.

I count the statement as soon as exec has been tried, even if it fails, because it was still an attempt. rowStepped is called only when a row comes back, with that row's byte count. The failure path just keeps recording lastError. The tests should check that exactly one statement runs off the window's thread when a stored picture is shown. They should also check that the bytes read on workers are at least one picture's size and less than two pictures' size.